New files written by the programs get whatever mode the current user's umask allows. A rewrite keeps whatever mode someone last set by hand. On a lab installation this means the same folder ends up holding files with different, unpredictable access: some too open, some unreadable to the group that needs them. Every file the programs write should get the mode that its folder calls for in the lab layout, whoever runs the program and whatever the umask is. Private files stay readable by the owner only.

Today a file's mode depends on two things. writeAtomically keeps the existing file's QFile::permissions when the target already exists. Otherwise it calls newFilePermissions, which starts from read and write for owner, group and others and then drops the group and other bits the umask masks. To read the mask it calls umask twice. writeTemporary then applies the result through QTemporaryFile::setPermissions. createFileExclusively opens a QFile with NewOnly, so the umask alone decides its mode. As a result, a file's mode follows whoever happened to run the program, or whoever last ran chmod on it. It never follows the folder it sits in.

The lab layout code already knows which owner and mode each of its folders should give, and I can get a mode for any path from newFileModeFor(path). I want every write to use that. writeAtomically takes an optional mode and falls back to newFileModeFor(path). writePrivateFileAtomically passes 0600. The "keep the existing mode" branch goes away, and so does newFilePermissions with its umask round trip, which also briefly changes process-wide state. This is a deliberate change of behaviour: a mode set by hand does not survive a rewrite. The existing test that checks preserved permissions has to become one that checks the folder's mode comes back. I prefer this to keeping the existing mode, because keeping it is exactly how a wrong mode sticks around forever.

I apply the mode with fchmod on the temporary file's open handle, not through a path-based call. The umask only affects creation, and fchmod is not subject to it. Working on the descriptor also ties the change to the file we actually created. Some file systems have no modes, such as a FAT key disk or a share mounted with fixed modes. There fchmod cannot change anything, and a failure must not abort the write, so I ignore its result on purpose and say so in a comment. On non-Unix systems the mode is unused.

createFileExclusively needs the same treatment on Unix. I open with O_CREAT|O_EXCL so that an existing name, including a dangling link, fails instead of being followed. O_NOFOLLOW is there for the same reason, and O_CLOEXEC keeps the descriptor out of child processes. The file is created at 0600, so it never starts wider than intended, and is then set with fchmod to the folder's mode before closing. Other platforms keep the QFile NewOnly path. lab_layout.h has to be included here. The Unix headers for open, fchmod and close probably already come in for the existing temporary handling, but that needs a check.

Beyond this file, other code benefits automatically. The layout command should copy missing templates by reading them and calling writeFileAtomically instead of QFile::copy plus a manual permission tweak, so that copied files get the folder's mode too. Anything else that relied on a hand-set mode surviving a rewrite should probably get a look.

The tests should pin down two things. First, a new file written atomically into a plain temporary folder gets exactly the mode the folder mapping gives there. The test expects owner read/write plus group read, not something derived from the umask. Second, after adding other-read and other-write to a file by hand, a rewrite restores the folder's mode, leaves no temporary file behind, and the content is the new one. A separate test of the modes per folder can cover the layout's folders.